A rule that fires often can start any number of mail scripts, shutdown helpers, run commands or SOAP SMS workers at once, with nothing to bound them. Each rule should run at most its engine's allowed number of such children or workers at a time. Firings beyond that limit start nothing and are counted as skipped.

Right now TEmailJob::Start writes nothing new. It builds the password environment when auth_ is set and hands the script to RunProgram, which spawns it and returns without waiting. Send writes the script files and then calls Start. Nothing records how long the mailer runs, so the rule cannot count it. The action layer will hand out a slot from TakeRunSlot, and SpawnProgram will hold that slot until the child is reaped. So what I need here is to carry the slot through: Send and Start each take a shared_ptr slot and move it on to RunProgram. The header gives both an empty default, so callers outside the service, and existing ones, still compile. An empty slot counts nothing. I pass ownership rather than keeping the slot in TEmailJob because the job object may go away before the script ends. The child's lifetime is what matters.

I also need to check how RunProgram accepts and forwards the slot to SpawnProgram. I need to be sure the slot is dropped when a spawn fails, so a failed start does not use up capacity. I am also not sure whether Send releases the slot if Write fails; it returns before Start, so the slot probably just goes out of scope. The test sets the limit to 2, fires five times with a waiter program, and expects 0, 0, -1, -1, -1 for the e-mail, run and shutdown cases. It also checks that only two "processing" lines are logged.